The tests that check how the demo context opens a firm and year through the program's own road run on the default backend only. These are the tests that the opening goes through the program's own start-up, and that the program's wiring (report registrations and hooks) is installed on open and taken back on close. The opening is supposed to behave the same whether the tables live locally or on the server, but nothing checks that today. These two tests should also run against the server backend, and be skipped with the usual notice when no server is available.

At present `TheOpeningIsTheProgramsOwn` and `TheProgramsWiringIsInstalledAndTakenBack` are plain `TEST_F` cases on `DemoContextTest`. That fixture builds a default `test::Installation inst` and a `test::DemoContext demo{inst}`, so both cases run on one backend only. The claim they pin down is that the opening follows the program's own road, that the year's parameters get loaded, and that wiring such as the `TReportHP` registration is installed and then removed. That claim ought to hold on either storage backend, and the server path is exactly where a difference could slip in unnoticed.

I won't parameterise the whole `DemoContextTest` fixture. Instead I'll add a separate value-parameterised fixture, `ProgramRoad`, that takes `test::Backend`. Its `SetUp` skips with `test::kNoPgServer` when the parameter is `Server` and `inst.onServer()` is false, and otherwise installs `{true, 2007, 2007}`. Its `TearDown` closes the demo before the base teardown, so nothing of the firm or wiring stays in the process between instantiations. The installation is built as `inst{GetParam()}`, and `demo` is declared after it so it is constructed against the right installation. Cases like `AFirmThatIsNotThereFailsTheOpening` build their own empty `Installation` and test context failures rather than the road, so they stay on the existing fixture. I'll instantiate with `TARIX_INSTALLATION_ON_BOTH_BACKENDS(ProgramRoad)`, which means pulling in `support/both_backends.h` and `support/pg_test_server.h`.

The two moved test bodies stay as they are. They still use `inst` and `demo`, which the new fixture provides under the same names. I should check that the install arguments match what `DemoContextTest::SetUp` used, so the local run behaves exactly as before. On the server, the tests need the same firm and 2007 period to exist, and the wiring check should still see `TReportHP` absent again after close.